A branded copy of the window launcher twin (quarnelw.exe) has no test for what happens when launching fails on a desktop. When a branded product can't start, it should still pop up its error box, titled with the product's name and showing the failure message, and exit with -1 once the box is dismissed. Please add a test that covers this.

The BrandedCopy tests already check that a branded copy runs like the launcher and that failures come back as an exit code of -1 with nothing written to stderr. None of them covers the window twin, quarnelw.exe, whose failures show up in a message box and not on the console. That box is what a user of a branded product actually sees, so its title and text should be pinned down. I plan to make a branded copy of the x64 window twin and copy it in as a product named "Hello.exe". Its INI gives a JRE path but no main class, so it has to fail early. Then I wait for a window owned by that process with the title "Hello". I read the static text through control id 0xFFFF and expect "Main class was not specified in INI file." I click IDOK and check that the exit code is -1.

This needs a real desktop. The test should skip when haveDisplay() returns false and not hang. The window helpers probably live in Desktop.h, so I have to include it. I use spawnWithoutOutput, since the window twin has no console to read from. The wait gets a generous 30-second limit, and the test asserts that the box was found before it touches any of the box's controls.